Several device test files each keep their own copy of the helper that turns a fixture build name into a serial number. The instrument-client test has a variant that quietly returns an empty string for an unknown name. There should be one shared lookup next to the fixture serial table. It should fail the calling test with a clear message when no build has that name.

Today the table of fixture builds and serials lives in the fixture-serials header. Every test that boots a named build walks that table with a file-local `sn`: strcmp on the name, return the serial, otherwise `ADD_FAILURE() << name` and return an empty string. The instrument client's `serialOf` does the same walk but reports nothing on a miss, so a misspelled build name there just starts tavod with an empty serial. The copies exist only because the header offers no lookup. I'll add an inline lookup to the header and have it include gtest, cstring and string. It records a failure saying "no fixture build" plus the name. I chose a non-fatal `ADD_FAILURE` because the helper returns a value and is called from array initialisers and `start(...)`. A fatal assert cannot run in a non-void function.

Each test file then drops its `sn` and calls the shared lookup, and `serialOf` forwards to it. That means an unknown name now fails the instrument client tests where it used to pass through silently. The diag board test can reuse a shared tree fixture in place of its copied setup. A check should pin down two things: a known build such as TAVO20G_newest gives its serial, and an unknown name gives an empty string plus a non-fatal failure.